Sound faults in the part checker are worded unevenly. The "plays its sound … early/late against its pictures" sentence is built inline where the fault is found, and there is no shared wording for other sound-packet faults. These include a part playing another track in place of the expected one, playing sound that none of the movie's tracks has, or playing the movie's sound at the wrong time. These sentences should sit beside the existing "misses" and "repeats" wordings. Then every fault reads the same way and each sentence can be checked on its own.

Right now `Layout::shift` builds its own sentence with `offBy(startError)` and chooses "early" when `startError < 0` and "late" otherwise. The general-purpose sentences in this namespace are only the `misses`/`repeats` templates, which the layout fills in later. I want four plain functions here, next to `TrackName::noun()`. They are `inPlaceOf`, `noneOfTheMovies`, `playedAt` and `movedAgainstPictures`, and each takes the part's name, the track names, and times that are already formatted: a from/to pair as `times()` returns it, and a single `at` from `clock()`. They are not `%`-templates like `misses`, because they fill in the part's name and the times themselves and, in one case, a signed offset. The thin `Layout` wrappers then look up the part's name, format the times, and add the position and the track to the `Fault`.

Each sentence needs a different form of the track name. Both tracks in `inPlaceOf` use `noun()`, `noneOfTheMovies` uses `played()`, and `playedAt` uses `shown()`. The early/late choice must stay exactly as it is today, so an offset of exactly zero still reads "late". Tests should pin each sentence word for word against the examples in the header comments, and should check the early/late wording on both sides of zero.